MutatorSwap carries two public mutate_population overloads. One copies every chromosome from a read-only span. The other takes ownership of the offspring list and moves chromosomes out of it. Both give the same result and the same random draws, so the API has two ways to do one thing, and tests have to prove the two agree. The evolution loop only ever hands over offspring it no longer needs. I want a single public entry point that takes the offspring by ownership, with the same results, draws and faults as today, including the fault on empty offspring with a positive count.

Today the span overload handles count zero by returning nothing. It faults with kNothingToMutate when the offspring is empty, and otherwise cycles through the offspring, pushing a copy and mutating it through mutate_copy. The rvalue overload computes n the same way. When n exceeds the offspring size it calls the span overload, because cycling takes some chromosome twice and the source must stay intact. Otherwise it moves the list, truncates it to n and mutates in place. So the span overload serves as a public API and as the internal fallback.

I'll keep the fallback's behaviour but move it into a file-local helper in the anonymous namespace, mutate_copies, which receives n directly. The public span overload then goes away, and the header no longer needs the span include, though this file now does. The rvalue overload loses nothing. Count zero still returns empty without drawing, because with n equal to 0 the move path truncates to nothing, whether or not the offspring is empty. An empty offspring with positive n always has n greater than the size, so it reaches the helper, and the helper raises kNothingToMutate exactly as before. Draw order is unchanged, since the helper loops exactly as the old overload did.

Callers of the span form have to change. The swap tests need to pass an owned list, such as a temporary from sample_offspring or Chromosomes(offspring). The test comparing the two overloads no longer has a second overload to compare against. The lineage test's reference loop probably also relied on copying operations and needs a plain hand-written copy of select, cross and mutate. The tests should still pin down the hand replay, the result for cycled counts beyond the offspring size, the fact that count zero draws nothing, and the empty-offspring fault message.